Preparing an imported scene for playback is locked inside the character scene class. After import it converts the axes to OpenGL and the unit scale to 1.0, records the animation stack names, triangulates and splits meshes per material. It then picks the first stack, its first layer and its start and stop times. Other code that loads an FBX scene needs exactly this preparation and selection without building a whole character scene, and copying the steps would let them drift apart. Make this logic reusable on its own, with no change in behaviour for the character scene.

Today CharacterScene::Prepare takes ownership of the scene and then works on it in place. It converts to the OpenGL axis system when the axes differ and to unit scale 1.0 when the factor is not 1.0. It clears mStackNames and fills it with the names of the non-null stacks, then triangulates and splits meshes per material. After that it attaches the caches and computes mFramePeriod. SelectAnimStack looks up the first recorded name with findStack and takes the first layer, or null when the stack has none. It makes that stack current. It uses the matching take's local start and stop if findTake finds one, and the timeline start and stop from the settings otherwise. Every result lands in member fields, so nothing outside the class can get this behaviour.

I want two free functions in the character namespace, next to AdvancePlayTime. The first works on a plain fbx::Scene and returns the stack names. That lets Prepare simply assign the result to mStackNames, and because the assignment replaces the old contents, the explicit clear is no longer needed. The second takes the scene and the names and reports whether a stack was selected. It fills a small selection value holding the layer, start and stop, so it does not write into CharacterScene fields. I prefer an out value to a reference to the class, because callers that have no CharacterScene need to use it. The function still sets scene.currentStack itself, since that state belongs to the scene, not to the caller.

The order has to stay exactly as it is. Stack names are collected after the axis and unit conversion and before triangulation and splitting, as now. The edge cases carry over unchanged: it returns false for an empty name list or a name that findStack no longer resolves. When it returns false it must leave the caller's fields alone. SelectAnimStack keeps that by returning before it touches mAnimLayer or the times. mPlayTime is still reset to the start in the member function, and I leave that there because it is playback state, not selection.

The selection type needs a declaration wherever the character namespace's shared declarations live, probably a header next to AttachSceneCaches. The new functions need declarations there too, so other code can call them. I should check that the selection type's members default sensibly, so a reused instance never carries stale values. I should also check whether any other caller already duplicates these steps and could switch to the helpers.

Tests should pin down a few things. The returned names skip null stacks and keep stack order. Selection on an empty list returns false and leaves currentStack unchanged. A stack with a take uses localStart and localStop, and one without a take falls back to timelineStart and timelineStop. A stack with no layers yields a null layer. An end-to-end check through CharacterScene should give the same start, stop, layer and play time as before.